When a plug-in refuses the stream format because of its sample rate, the host still reports that the plug-in does not take the requested channel count. A file declaring an odd rate then gives a misleading error. The message should say the rate, in whole Hz, is unsupported.

Today HostedUnit::SetStreamFormats sets the same float, non-interleaved format on the input and output scopes. It treats any non-noErr status from AudioUnitSetProperty as a channel mismatch. The adapter side now refuses a format whose nonzero rate falls outside the range it runs at, and it returns kAudioUnitErr_FormatNotSupported for that. So the host has to tell the two cases apart by status. Other statuses, such as kAudioUnitErr_InvalidProperty for an unaccepted layout, should keep the existing channel message.

I keep the status in an if-with-initializer and branch on kAudioUnitErr_FormatNotSupported. The rate message uses std::llround, so a rate like 44100.0 prints as an integer and not as std::to_string's six decimals, which means adding <cmath>. I append Status(status) so the code appears the same way as elsewhere. A test should check that an out-of-range rate yields the rate message and a rejected layout still yields the channel one.